When a float map is assigned to an 8-bit linear bitmap that sits over host memory with padded rows, the pixels land at the wrong positions. The output should be correct no matter how the target's rows are laid out in memory.

Today TFloatMap::AssignTo calls bitmap->New(Width, Height, pf8bit) and then writes Count bytes straight into bitmap->Map by a flat index. It assumes the rows are packed. A TPluginLinearBitmap can keep the host's buffer when New asks for the same size and format, and then BytesPerLine is wider than Width. The flat index runs past each row's pixels into the padding and drifts by the pad width on every later row. So I'll write one row at a time: take ScanLine(y) for the destination and the matching row of doubles at Map + y*Width. I'll widen y to intptr_t before multiplying so the offset can't overflow.

I'm not packing the target first. Calling PackLines would move the host image off the host's memory, and the point is to keep writing into it. The same assumption about row width in CopyPixelsFrom gets fixed alongside this: it should copy only Width*PixelSize bytes per row. ReleaseBlock routing matters too, so that New never frees host blocks. The tests should run each entry point, including TFloatMap.AssignTo, over 8-bit and 24-bit hosts with padding of 0 and 5. They should check the pixel bytes row by row through ScanLine and also check that the host's memory is never released.